The account window (TFrm_fechamento) does not actually hand off anywhere. F5 "Finalizar Conta", F4 "somente consumo", F2 and the "F2 - Produtos" button only show a "not available" notice. That leaves the operator unable to close a stay or add products from the account screen. The window should now open the closing window for F5/F4, and open the product lookup for this stay's account for F2. After the closing window closes the stay, the account window should go away and clear its discount note.

Today handOver builds the ClosingRequest and stores it in lastHandOver_, so lastHandOver() already returns what the closing would receive. It then calls desk_.notAvailable with a message that depends on the mode. Both the F2 key in handleKey and the dxButtonProdutos click call notAvailable("A consulta de produtos"). The header comment still says the closing window comes later. Now that the closing and product windows exist, these placeholders, beside the room-change notice, are the only gap.

I don't want this window to hold pointers to the closing or lookup windows. Instead I'll give it two signals. closingRequested carries the prepared request, and handOver emits it right after storing lastHandOver_. productsRequested carries codigo_ and is emitted from both F2 paths. The app wiring connects the signals to the closing window's abrir and the lookup's abrir, each run guarded. Keeping these windows decoupled follows the way the desk mediates everything else.

The reverse direction needs an entry point. When the closing reports the account closed, this window has to disappear without keeping state. So I'm adding closedByClosing. It clears Memo_desconto, calls desk_.releaseBoard and closes the window, mirroring what leave presumably does at its core. The closing-window side also refreshes consumption through recomputeConsumption, which probably needs a look to confirm it exists and is public. The header comments need updating too.

Tests should pin down three things. F5 and F4 each emit closingRequested with the same request that lastHandOver() returns, with modo "CONTA" or "SOMENTE CONSUMO". F2 and the button each emit productsRequested with the stay's codigo. closedByClosing leaves the discount memo empty and the window hidden.